When the Help menu's update check has no settings file, or cannot fetch the version information from the server, it returns silently. The user clicks and nothing happens. The check should tell the user it could not run and give the reason, so they know to fix their setup or their connection.

Today RunMenuUpdateCheck has two early returns that show nothing. One fires when settings is empty, which means neither Label.dat nor Sorvane.dat provides an address. The other fires when DownloadVersionFile fails. Only the later branches, such as the "already newest" case, show a message. I'll turn each silent return into a plat::ShowMessage call before returning. The missing-settings message names both files and the program folder. The download-failure message appends plat::downloadFailureText(plat::lastDownloadFailure()). That reuses the shared failure wording the sample downloader also relies on, so I don't write new per-cause strings here.

The existing Http404 menu case currently expects silence. It needs to expect the server-error wording instead. New rows should pin the exact text for three cases: a refused connection, a non-http address such as ftp, and no settings file at all. For that last row I remove both Label.Dat and the ini write path.